The value editor's number field is too strict in one place and too loose in another. With an input method active it refuses everything, including plain digits, so users on such keyboards cannot type a number at all. On older Qt its context menu still offers Paste, which can put non-digits into the field. Digits should go through however they are entered, and pasting should stay blocked.

Today filterNumberEvent swallows any QInputMethodEvent that has a commit string or a preedit string. That rejects a commit of ordinary ASCII digits just as it rejects composed text. I want the rule to match the key-press path, which lets digits through via isAsciiDigits. A preedit is still refused outright, because composition text would show up in the field. A commit whose replacementLength is nonzero is refused too, since it rewrites text around the cursor and could splice characters in that a digit check on the commit string alone would never see. An empty commit with no preedit and no replacement does nothing and can pass. A test should drive input-method events through the editor and check each case: digits committed, letters committed, a preedit, a replacing commit, and an empty event.

For the context menu, the loop removes Paste by its object name "edit-paste" and drops any submenu. On older Qt the standard actions probably carry no object name, so Paste survives. As a fallback I compare the action's text, up to any tab that separates the shortcut, with QCoreApplication::translate("QLineEdit", "&Paste"). That way a translated build still matches. This needs the QCoreApplication include. The test should open the menu and assert that no paste action remains.